The control re-arms its reply timer with every message it sends. Today each re-arm cancels the pending Asio wait and starts a fresh one. Under load, with many pads on one host thread, that cancel-and-rewait churn costs the loop real work per message. Re-arming should be cheap. A timer re-armed later must still tick only a full interval after the last arm, never early. A timer whose interval is shortened must tick on the new, earlier time, not wait out the old one.

Today `Restart` calls `Stop`, which bumps `generation`, clears `tickQueued` and cancels the steady timer. It then sets `due` and calls `Wait`, which sets the expiry and starts a new `async_wait`. That handler captures the generation and drops itself if the generation has moved. So every send by the control costs one cancel and one fresh wait, and the cancelled handler still runs with an error code.

I want to keep the pending wait whenever it ends no later than the new `due`. I'll track `waiting` and `waitEnd` in the core. `Restart` only calls `Wait` when nothing is pending or the pending wait ends after the new due time. That second case is the only one that moves, and so cancels, the wait. `Stop` then just bumps the generation and clears `tickQueued`. The handler no longer compares generations. On success it clears `waiting` and calls a new `WaitEnded`. If the timer is disabled or the interval is under 1, that does nothing. If `now` is still before `due`, it waits again for the rest. Otherwise it fires `Expired`. An error code now means only that a newer wait replaced this one. A stopped timer's wait still wakes once for nothing, which is acceptable. I considered bumping the deadline with `expires_at` alone, but in Asio that also cancels the pending wait, so it saves nothing.

Edge cases: a restart with a shorter interval has to cut the wait short. A disable followed by a re-enable must not let the stale wait end the new period. I should check that `Expired` re-arms through `Wait` so that `waiting` stays accurate. One test should re-arm a 200 ms timer every 5 ms for 300 ms and expect no tick, then expect one tick. It should then set a 60 s interval followed by 2 ms and expect the tick within 2 ms.